Two callers, the window's print run and the command-line print, each collect the label positions that fall off the paper across all the run's sheets. Each also works out a label's serial number with its own copy of the formula and its own copy of the 30-positions-per-sheet count. The duplicates can drift apart, so the checks and the printed numbers could disagree. I want one shared answer for each question.

Today positionsOffPaper takes a single first..last span. Tfrmmain::PrintRun and the CLI runCommand both loop over the SheetRange list from splitWholeRun. They call the function once per range, de-duplicate with std::find, then sort. The serial formula, firstNumber + PositionsPerSheet*(sheet-1) + position − startPosition, is written out both in PrintSheet and in the CLI's forEachLabel, and the CLI defines its own PositionsPerSheet = 30. I'll have positionsOffPaper take the whole range vector. It marks each position printed in a PositionsPerSheet+1 boolean table, clamping each range to 1..PositionsPerSheet, then walks positions in order, so the result is ascending and each position appears once by construction. Callers then drop their merging and sorting.

A serialNumber function replaces both copies of the formula. The CLI switches to the shared kPositionsPerSheet, probably declared in this header. The test cases become range lists, and they should pin down multi-range input with overlapping positions, giving one sorted entry each.